The core layers of the SDK currently reach upward into the window layer. PayController opens the payment window itself through the global sdkWindows(), and the login path keeps a wrapped callback in SdkContext that also rebuilds the user center. Because of this, core, payment and login code cannot be built or tested without the whole window machinery. The public entry points (gameLogin, gamePay, logout, verifyId) should own the decision of which window to show. Lower layers should only report what happened. The behaviour players see must not change.

Today gameLogin wraps the game's callback in a lambda and stores it in sdkContext().loginCallback. The lambda first calls sdkWindows().rebuildUserCenter() and then passes loginResultText(context.session) to the game. announceLogin in the login controller reads that context field directly. When a box token has already arrived, gameLogin calls the stored callback itself. On the payment side, PayController::createOrder calls sdkWindows().showPayment on success, so a plain HTTP controller depends on the windows singleton.

I want the API file to talk to the account-level window owner, accountWindows(), and hand it the game's callback through setLoginCallback. The owner will then do the user-center rebuild and result formatting inside loggedIn(), and the already-logged-in shortcut just calls windows.loggedIn(). The login flow gets hooks, and announceLogin calls hooks.loggedIn instead of reading SdkContext. For payment, createOrder takes two callbacks: onOrder receives the order id, onRefused receives the service message. gamePay passes a lambda that calls accountWindows().showPayment(orderId) as onOrder. Keeping the refusal path as the game's onPayResult preserves current behaviour. I could have kept a forwarding windows interface in core, but that leaves the upward dependency in place.

Several other things move along with this. PayDialog becomes an overlay window built from a WindowPlace instead of wiring MoveLogic and the forwarding windows itself. The include paths for the widgets change. The tests include the new window header and call accountWindows().showLogin, and recovery pages probably no longer need installing by hand. Tests should pin three things: gameLogin with a box token already received reports login without showing a window; a successful order reaches the payment window; and a refused order calls the game's callback exactly once with the service message.